Reading a getInfo reply into users currently lives inside the contact-update loop of LoadUserInfo. That loop also takes the name-cache lock and writes database settings. Because of this, the way we interpret a reply can't be checked without a running account. We want the reply's users read in one place that can be tested on its own, and we want LoadUserInfo to keep storing the same nick, names and status.

Right now LoadUserInfo goes through JsonArrayItems of reply.root["items"] and skips any object whose "uid" is empty. It composes the display name from first_name and last_name and maps "online" through StatusFromOnline. All of that happens inside the loop that updates nameCache under nameCacheLock and writes kNick, kFirstName, kLastName and kStatus. Tying parsing to host state like this is what makes the parsing hard to test. I'll move it into the receive module as a plain function. It takes the root node and returns a vector of records (uid, first and last name, display name, status) in reply order. The caller's job then shrinks to caching and writing. I'm choosing a value-returning function over a callback or visitor because the lists are small and a vector is the easiest thing to assert on.

Behaviour has to stay the same. Entries without a uid are still dropped, a non-array "items" still reads as empty, and the status value is unchanged. The header will need the JSON types included. Tests should cover a mixed items array: one entry with no uid, one with only a first name, so there's no trailing blank, and both online values. They should also check order and the empty-array case. It's probably also worth confirming that the top-level-array wrapping in the API reply path still puts the users under "items".